The execution conventions list gives no date for how current the fraction law is. New 2026 laws (such as Lei 15.358/2026) have been added, so users need to see up to which day the legislation was checked. That way they know when a later law may not be covered.

ConvencoesExecucao returns a fixed list of strings. Each one explains how the execution calculation is done: regressão is not calculated, and remainders are exact fractions of a day. None of them states when the law behind the fractions was last checked. Now that the Lei 15.358/2026 rules and the 2026 dates are part of the profile, a reader has no way to tell whether a later change in the law was considered. I add one final line built from the date kept in perfil_crime.h, LegislacaoConferidaAte. I format it with TextoData through sys_days rather than hardcoding the text. That way, one update to the constant fixes both the profile logic and the message, and they cannot drift apart.

This needs the include of perfil_crime.h. The new entry has to stay last, with a closing period. A test should pin the exact final entry, "Legislação conferida até 09/10/2026.", so the date format, the position and the value are all checked.